The synthesis window tests check things that are not the window's job. One test compares the canvas raster to a copy byte by byte with its own hand-written std::equal over the raster's stride and height, instead of the shared pixel comparison the other tests use. The CSV import and bad-target tests also re-check how numbers are written (full-width digits, a column that numbers the points). That parsing belongs to the core's target list. The window tests should cover only what the window adds, so that a parsing change fails in one place and is not repeated here.

Today, TargetsAreDrawnOverTheRasterNeverIntoIt proves that targets stay off the raster with std::equal over raster.data() for Raster::kStride * Raster::kHeight bytes against bench().canvas().data(). This repeats knowledge of the raster's memory layout inside a desktop test. The core test support already has test::samePixels, and the run-hits replay test uses it to compare a Raster with the bench canvas. I will include core/test_support.h and call test::samePixels(raster, bench().canvas()). This keeps the << run annotation and leaves the layout question to the one helper. I prefer this to a local helper in the file because a second copy would drift.

The other two tests mix point-writing rules into window behaviour. ImportsARegularCsvFileAndRefusesTheRestWithoutWaiting writes a numbered.csv with a 番号,X,Y header and full-width １ and ２. It uses that file for the "後ろに加える" step, so the append case passes only if the column and digit handling also works. BadTargetsAreToldAndGiveNoCandidate has a row of full-width cells ending in x, which is expected to report "3 行目が数ではありません". Both check how text becomes numbers, not how the dialog reacts. I will drop the numbered file and the full-width row. Before that, I still need to confirm that the core's target list test really covers full-width digits, full-width minus and point, and a leading numbering column. If it does not, those cases should move there rather than disappear.

For the append step I will reuse good. It holds the same three points {1,2},{3,4},{5,6} that the numbered file gave, so the expected six stays correct: three followed by three. The message "3 点を読み込みました" is unchanged. The sequence still runs in order: load, fifo refused, bad file refused with "2 行目", append, cancel with "やめました", replace. The table state each row expects carries over unchanged. The remaining bad-target rows keep the non-number, too-few, duplicate and out-of-reach cases. The "2 行目" non-number case still proves that a bad cell is named by its row.

The comment above the import test currently ends by promising full-width digits and a counting column. Once those are gone, that sentence would mislead. It should instead point readers to the core's target list test for how points are written. This matches the direction elsewhere: the SVG and bitmap read-back is moving from the file services test into the CLI test, and the window test keeps only the claim that it saves the same bytes.

After the edit, the tests should still pin down the following. The raster is identical before and after targets are set, while the grabbed widget pixel at the target differs. A regular file loads. A fifo is refused at once with its reason. Append, cancel and replace follow the user's answer. Bad tables give the stated messages and no candidate. All of this no longer depends on how full-width input parses.